Text can be written out as UTF-8 but never read back in, and there is no UTF-16 path either way. Config files on disk come in both encodings. We need byte-to-text and text-to-byte conversions that never lose text and that make damaged input visible instead of failing or silently dropping it.

Today the header offers only ToUtf8, which writes UTF-8 and turns a lone surrogate into U+FFFD. There is no way back from bytes to String, and nothing for UTF-16. I'm adding FromUtf8, ToUtf16Le/Be and FromUtf16Le/Be. Decoding is lenient because a file reader should not give up on one bad byte. For UTF-8 I follow the maximal-subpart rule: the longest start of a well-formed sequence, or else one byte, becomes a single U+FFFD, and decoding continues after it. That keeps the replacement count predictable. A byte-by-byte replacement would inflate it, and skipping the bad bytes would hide the damage.

UTF-16 encoding passes units through unchanged, lone surrogates included, so any String round-trips. UTF-8 cannot promise that. An odd trailing byte becomes U+FFFD rather than being dropped. Tests should cover truncated multi-byte sequences, overlongs, surrogate encodings, both byte orders, the odd-byte case, and round trips. Callers in the file layer probably still need a look.